When a device answers again but its first readings haven't come, the device header shows a green "Connected" even though the pages stay disabled with nothing to show. The header should say "Waiting for readings" and not look connected until real readings arrive. That way it stops claiming the device is fully live.

Today ChildForm::RefreshInfoTimer already treats a device that answers without readings as lost for the pages: select_dev_lost becomes 1 when comm_lost is 0 and hasReadings is false. The header is different. showCommState only gets the raw comm_lost, so it paints "Connected" in green while the tabs stay disabled. The header and the pages disagree. I'll keep the tree and map as they are, with the online icon once it answers. I'll give the header a third state, driven by comm_lost plus whether readings exist, with its own yellowish style. The style must use neither the green 75, 225, 75 nor the red 233, 75, 75.

shown_lost caches what the header shows, so it has to hold the three-way state rather than comm_lost. Otherwise the move from waiting to connected is skipped. Other comm_lost values should leave the header alone, as they do now. In this device-edit test, once the device returns, the header must read "Waiting for readings" while the tree icon is already online.png. The views test should also check that the style is neither green nor red.